On Windows, a disk image given on the command line cannot be opened when its path has characters outside the system's ANSI code page, such as Chinese names on an English system. Image paths are UTF-8, and any such path should open, whatever the code page.

OpenDisk resolves a disk number to strName, a path from the list SetDiskPaths holds. It then calls CreateFileA with that string. On Windows, CreateFileA reads its argument in the active ANSI code page. The paths reach us as UTF-8, so any name with non-ASCII characters is misread and the open fails, unless the code page happens to be UTF-8. Converting to the ANSI code page would still lose characters that page cannot hold. The fix is to convert the UTF-8 path to UTF-16 and call CreateFileW, which takes any name.

I'll add a WidePath helper next to the other disk-path functions. It uses MultiByteToWideChar with CP_UTF8 and returns an empty string for empty input. The POSIX build keeps CreateFileA, so the wide branch sits under _WIN32. The header comment should say the paths are UTF-8. A test under Wine should open an image whose path holds characters such as 文件名.